The host simulator keeps no record of which establishment or administrator port a transaction came from. It also has no idea of a batch. Acquirer-style flows need each pre-authorisation and sale grouped by its establishment (942-000) and the administrator of the port it arrived on. Each one should be numbered into the batch that is open for that pair. Transactions should carry their creation time, and it should be easy to count their cancelled units. That is what batch reporting and closing need.

Today a Transaction holds its NSU, serial, kind, card, items, link and the link's earlier state. It has no origin, no batch and no timestamp. LedgerBook::add takes only the NSU, kind and card, so nothing downstream can tell transactions of different establishments apart. I will give the transaction an origin made of establishment plus administrator, a batch number starting at 1, and the time it was opened. The origin needs defaulted comparison so it can key an ordered map of open batches and be compared for equality when listing a pair's transactions. I prefer keeping the origin on the transaction over keeping separate per-origin lists. Replacing an NSU already removes its old entry, and the existing order_/serial check still filters stale entries.

The book has to take the origin in add, number the batch, and roll to the next number once a configured size is reached. It also caps how many origins it tracks. HostRequest has to expose an origin built from 942-000 and the port's administrator, and the eligibility rule has to pass it through. A cancelledUnits helper adds up the cancelled counts across the items. Tests should pin down these points: the first batch is 1, it rolls over exactly at the size, different origins are counted separately, and transactionsOf returns only the latest entry for an NSU.